The transfer service does blocking work on the event loop's thread. Every PUT and GET asks the store whether its key still exists. The expiry sweep removes keys one at a time. File times and download counts are written to the store inline. Whole uploads are synced, and finished folders are deleted, on that same thread. A slow store or a large file therefore stalls every other request on the server. Store and disk work should happen off the loop, and requests should carry on correctly when that work finishes.

Today Transfers calls the store and the file system directly from the loop. live() removes an expired key with store_.removeKey and, on every call, reads store_.storageIdOfKey so that it can notice another instance deleting or replacing the key. sweep() fetches all expired keys and removes each one inline. fileListMessage writes setFileTimes, and receiverMessage writes countDownload. put() writes setFileTime and calls statvfs. endPut runs fdatasync before the rename, and retire runs remove_all on the storage folder. Each of these can block, and everything in this class runs on a single thread. I need to push the work onto two worker pools, one for the store and one for the disk, both passed into the constructor, and have their completions come back to the loop.

Each call site needs its own treatment. A GET should never wait for the store. live() will keep only the expiry check, and its removeKey becomes a fire-and-forget change whose failure is logged. A new confirm() asks storageIdOfKey on the store worker while the GET or file-list message continues. It retires the transfer if the answer differs from the record's storage id. It asks at most one question per key, tracked by a confirming flag, and uses tryRun so nothing is queued when the workers are saturated. An exception from the store means nothing is concluded.

PUT is different because it writes bytes, so I make it wait for the answer first. The worker reads the storage id, writes the sender's Last-Modified time only if the key is still present and the time differs, and reads statvfs, all in one trip. If the pool refuses the job, or the store does not answer, the reply is 503 with Retry-After 1. When the answer arrives, I drop the request if the exchange has closed, look the upload up again from its token, re-check with live(), and retire and return 404 if the storage id is missing or differs. Only then does the existing logic run, using the recorded free bytes for the 507 check. The file-time reply and the download-count reply wait for their store writes, so what the client sees matches what a restart would find.

After every hop the transfer may have gone. In endPut, the fdatasync moves to the disk worker with the fd still open. The rename happens only if the sync succeeded, the file's writer is still the same generation, and the transfer is not gone. Closing the fd and the rest of the cleanup move into finishPut, which both paths call. retire hands remove_all to the disk worker.

The sweep still retires in-memory keys past their time on the loop. The store side becomes a chain: fetch the expired keys, then remove them 100 at a time per worker call so the store's write lock is not held long. After each slice completes, the loop counts keysExpired and retires those keys, then starts the next slice or the next fetch. A sweeping_ flag keeps sweeps from overlapping, and the chain ends on an empty fetch, a failure, a refused job, or stopping_.

The header needs the new constructor parameters and declarations, and whatever builds Transfers has to supply the pools; I still need to check those callers. Tests should pin down several things. A PUT whose stored storage id differs gets 404. A refused worker job gives 503. A GET proceeds while confirmation is pending and ends once the key turns out to be gone. The sweep removes keys across several slices, and a second sweep does not start while one is running. The complete reply for a download comes only after it is counted. A competing PUT that begins during the sync stops the rename.